Headless scenario scripts cannot set the game's "Show bullet" option in the generated registry. They also cannot answer a button-box prompt by its label. Scenarios that depend on that option or on such a choice dialog therefore cannot be driven or tested. Scripts need both, and the answer should be possible either up front or at a scheduled time.

Today the Scenario struct has one optional registry knob, windowed, which becomes the InWindow value of the generated registry. Queued dialog responses are either numeric message-box answers (answers) or file-chooser paths (chooserAnswers). There is nothing for the "Show bullet" field of the options record, and nothing for a button box, which is answered by a label rather than an id. I am adding an optional bullet and a vector of choice labels next to the existing fields, so they match the pattern already there. bullet stays optional on purpose: when it is unset, no Config record is written at all, and the game probably falls back to its own defaults.

Several other places have to change. The parser needs to accept "set bullet" and "answer choice <label>", and the latter must be kept apart from the two-word numeric answer. The scheduler has to queue those labels on the backend at the start, or at a timed point. The headless main has to build a defaulted Config with BulletOnOff set, encode it, and write it before the Directory and the other values. A test should parse both forms, show that an unset bullet writes no Config value, and check that choice labels reach QueueChoiceAnswer in order.